When an opened script contains a hand-written line that reads like an entry's summary line (say "C:\a  --->  D:\a"), the summary mistakes it for that entry. Removing that line from the summary wrongly removes the real entry, and other entries seem to have lost their lines. A hand-written line should stand for nothing and be listed as it is.

Today pairSummary matches each summary line against the entries' summary lines only. It finds the first entry at or after nextEntry with the same text. With a script of a hand-written la, then entry c, then entry a, the summary reads la, lc, la. The first la pairs with entry a and passes over entry c, so c counts as having lost its line, and lc then finds nothing after it. So removing summary line 0 strips entry a instead of doing nothing.

I'll pair against what the summary of the script would be: each entry's summary line, plus every other script line as it stands. A pause note is skipped with its entry. A summary line that matches a non-entry item moves the cursor forward but stands for no entry. Just filtering hand-written text out of the lookup would not work, because the text is the same as a real entry's line. pairSummary now needs scriptText and scriptLines, so its callers need updating. The tests should check two things. Removing the look-alike line changes nothing and reports no entry. Removing the later la removes entry 1 and keeps la + c.